The tests reach straight into screen classes through public widget pointers such as txtTitolo and btnStampa. That ties them to the forms' internal member layout. The tests should find controls the way a user sees them, by object name and widget type, so that the forms can keep their widgets private.

Right now this printing test types into TfrmLibri through the public members txtTitolo and txtAutore, then clicks btnStampa through a pointer on TfrmStampaLibri. The same pattern shows up in the other test files, which touch layout members, labels and PictureBox members directly. As long as the tests need those pointers, the forms cannot make their widgets private. I want each test to look a control up by its objectName and expected class through a shared helper, control<T>(form, name). The helper is probably declared in a common header that the tests include. The lookup should fail loudly when the name is missing or the cast does not match, not hand back null.

The helper has to accept both a reference (libri, w) and a pointer (the w inside the whenOpen lambda). The object names must match the old member names exactly, so every form needs a look to confirm its objectName values are set. I am leaving public slots like cmdStampaClick alone. The assertions stay the same, so the print-job checks still pin the behaviour.